The command-line tool for Jet 4 .mdb files can delete rows but cannot take a delete back. The program's grid already undoes with Ctrl+Z, so someone who deletes a row from the shell (or in the program, then closes it) has no way to recover it. The tool should get an `undo FILE` command that restores the most recent delete of the file, including any rows it cascaded to. It should report how many rows came back, fail as "not found" when there is nothing to undo, and refuse when the file has changed since the delete.

Today the tool lists its commands in the kCommands table, and deleteRow is the only command that writes. The engine now has Database::undoLastDelete, which returns a RestoredRow holding the table, the location and a count of restored rows, cascaded ones included. It throws jet::Error of kind NotFound when no delete is recorded and Conflict when the file has changed since. So the new command can stay thin. It opens the database from a[0], calls undoLastDelete and prints "restored N row" or "rows", picking singular or plural from the count. It then returns 0 and leaves the errors to whatever mapping the other commands already use.

I would rather not add separate exit codes. NotFound already seems to map to 3 and a refused delete to 8, so I only change the wording: 3 now also covers "a delete to undo", and 8 covers a file changed since that delete. That mapping is an inference, and I still need to check the shared handler that turns jet::Error kinds into exit statuses. The help text needs updating too. The intro gains "and takes deletes back", and the undo entry says it takes back the most recent delete, whether made by dorvak-db or the program. The claim in that entry that the eight latest deletes are kept is a limit of the engine's journal, and I should confirm it there.

Tests should cover three things. First, deleting a row with cascades and then undoing it should leave the file byte-identical and print the right count. Second, undo on a file with no recorded delete should exit 3. Third, undo after another write to the file should exit 8 and leave the file unchanged.